Exporting and importing the SMS table as CSV always pops up a message box when it succeeds, even for users who would rather see completions in the status bar only. The CSV dialogs also don't remember a folder of their own for CSV files. Success messages for these actions should follow the user's preference for completion boxes, while failures still show a box, and CSV files should have their own remembered location.

Right now importSmsCsv ends by calling m->box->show with the "import complete" text, so a box appears unconditionally. The main window is getting a checkable "Show a Box When a Command Completes" action, and sayCompleted on it sets the status panel and shows the box only when that option is checked. So I'll route the import success message through m->main->sayCompleted with the same translated text and the "Save Settings" argument. The error paths earlier in the function still use the box, as failures should. A test should check that the import success text still reaches the status bar when the option is off, and that no box appears then.

The file helpers readChosenFile and saveChosenFile are also picking up a folder argument, so each kind of file keeps its own last directory. Both CSV calls get Folder::Csv, which keeps CSV exports apart from profile files. I still need to check how saveChosenFile reports "export complete". It probably has to go through the same preference, and a test should confirm it does.